The NMEA encoder header reaches its clock and position types through broad writer and feed-line headers. Its time parameter should name the system clock explicitly, and the header should include only what it actually uses. Then it stays cheap to include and clear about which clock it expects.

Today the NmeaEncoder header includes read/FeedLine.h and formats/Writers.h. Its encode takes Clock::time_point, and that alias comes through one of those writer or feed-line headers rather than from a dedicated place. GroundMotion is moving to SystemClock::time_point from system/Clocks.h and drops its Writers.h include. The encoder feeds the received time straight into motion, so it has to take the same type. The received time is wall-clock time that gets turned into UTC for the sentences, so naming the system clock states that. I could keep leaning on Writers.h for the alias, but that would pull the writer machinery into every user of the encoder. Instead I include read/Position.h for Position and system/Clocks.h for the clock.

The matching encode definition has to change too. So do callers, such as the benchmark and its snprintf reference encoder, and they now need their own includes for FeedLine and Writers. Anything that reached isValidPlace or Writers declarations through this header probably needs checking. Tests should still produce byte-identical sentences for fixed received times, including speed and course after feedLost.